Three test fixtures (the install-fonts dialog test, the installed-fonts list test and the only-Open-Sans desktop test) each repeat the same setup: copy some of the program's own fonts into a temporary folder, write a fontconfig configuration that points only there, point fontconfig at it, reinitialise, and undo all of it afterwards. The copies differ in small ways, such as shelling out to mkdir in one place and using std::filesystem in another. Adding another font-dependent test means copying this block again. I want one shared way to give a test fontconfig that sees only chosen fonts.

Today each fixture builds its own isolated font environment. It makes a "fonts" directory under a TempDir, with system("mkdir -p ...") in two fixtures and std::filesystem::create_directories in the third. It reads fonts from QUILLANE_SOURCE_DIR/data/fonts through a local ProgramFont helper, or inline in the desktop test. It writes a fonts.conf holding a single dir and a cachedir, sets FONTCONFIG_FILE through an EnvVar, and asserts FcInitReinitialize. In TearDown it clears the variable, and two of the fixtures also call FcFini. The XML string appears three times, and the teardowns are not the same: the desktop fixture never calls FcFini.

I'll move all of this into a support helper, FontFolder, next to TempDir and EnvVar. It owns its temporary directory and the FONTCONFIG_FILE override. It exposes Path() for tests that write derived fixtures straight into the folder, such as the renamed Logo and the symbol font in the installed-fonts test. AddProgramFont(file) copies a bundled font, and an optional second argument gives the copy a different name, which the dialog test needs for PacificoCopy.ttf. Use() writes the config and reinitialises fontconfig, returning the result so callers keep ASSERT_TRUE. Restoring the variable and shutting fontconfig down should happen in the destructor, so fixtures can't forget it. That lets the installed-fonts fixture drop its TearDown and shrinks the desktop one to ReleaseInstalledFonts. The installed-fonts test still calls ProgramFont directly to feed RenameFont, so that helper probably has to move into the shared header instead of disappearing. I chose an RAII member over a fixture base class because these fixtures already differ in their other setup, and a member composes with that.

There are edge cases to get right. The dialog fixture resolves UiFont before narrowing fontconfig, so Use() must stay a separate, explicit step rather than happening in the constructor. The dialog test keeps its own dir_ for settings.ini, so FontFolder needs its own directory. Member order matters: fonts_ is declared after dir_ and is destroyed first. Calling FcFini in the destructor now also happens in the desktop test, which did not do it before, and I should check that ReleaseInstalledFonts still runs cleanly before it. Directory creation should not shell out.

Other font tests should be checked for the same pattern. The existing assertions are the real check. The dialog should still list Pacifico only once and still find the Greek-less family, and the installed lists and the Open Sans fallback should behave exactly as before.